On a first start, when no frame is kept, the splash backdrop is decoded ahead on its own thread. That work stops at a full RGBA copy of the image. The start picture then has to stretch it to the window on the main thread, and for a large backdrop the copy costs a lot of fresh memory. The ahead work should also stretch the backdrop to the window's client size once that size is known. The picture would then show sooner and with less memory. The tests need to cover this.

Today CBackdropAhead decodes the backdrop through decodeImage into a DecodedImage, which always holds a widened RGBA copy. take(image) hands that copy over. The stretching to the window's size (stretched) happens later, after the take. So the worker thread does only half of the heavy work. On top of that, the decoder's converted image and the copy of it each cost memory the size of the image. The window's size is not known when the worker starts, so the worker has to wait for it. A promise of the size fits: the worker decodes, then asks for the size and stretches straight from the decoder's own RGB or RGBA pixels, without making an RGBA copy. take changes to take(width, height, rgb) and gives RGB rows, top row first.

There are edge cases. Only the first size given to stretchTo counts. If take is called with no size given yet, that call supplies the size. A size that differs from the one the worker stretched to makes take fail, because the picture would not fit. A second take fails. An object destroyed without ever being given a size must still end its worker, so the destructor probably has to fulfil or break the promise. Decoding with a kept frame present stays off. The header drops its DecodedImage include and stores the stretched bytes and their size instead.

The test needs to pin all of this down. take fails while a kept frame exists. An instance that is never taken shuts down cleanly. Stretching to 32 by 32 and then asking for 64 by 64 fails. A matching stretch gives exactly 64·64·3 bytes. The image must reach every corner: the top left is the dark sky but not black, and the bottom right is much brighter orange. The start picture still shows from a fresh instance, after which that instance cannot be taken again.